The bulk window's grid cannot be used from the keyboard. Enter and F2 do nothing on a cell, while a double click opens the edit. The context-menu key and Shift+F10 do not open the row menu that the right button opens. Tab moves from cell to cell, so focus gets stuck in the grid. Rows also have no visible numbers for a screen reader to name them by. Keyboard users should be able to edit a cell, open the row menu at the current cell and tab out of the grid.

Rejilla sets NoEditTriggers and PreventContextMenu and hides its vertical header. It leaves QTableView's default key handling alone. Editing and the row menu are reached only by mouse: a double click emits DblClick, and a right press goes through MouseDown to frmMasivo::grdMasivo_MouseDown, which pops mnuEditar when Row() > 0. Because PreventContextMenu refuses context-menu events, the menu key reaches nothing. Tab key navigation is on by default, so Tab walks the cells instead of leaving the control.

I will override keyPressEvent. When there are no modifiers, Return, keypad Enter and F2 emit DblClick, so the window's existing edit path runs unchanged. I mask out KeypadModifier so keypad Enter counts as unmodified. The menu key and Shift+F10 emit a new MenuTeclado signal carrying the centre of the current cell, mapped from viewport to grid coordinates, so the menu appears where the user is working. If the title row is current, visualRect is invalid, and I fall back to the grid's centre. I prefer this to allowing context-menu events, because some platforms do not send one for Shift+F10. Keeping PreventContextMenu also means the menu key cannot open the menu twice. Every other key goes to QTableView. I will turn off tabKeyNavigation and stop hiding the vertical header so rows show their number. Whether the model supplies those header labels still needs a look.

In frmMasivo, the Row() > 0 check moves into a shared MenuDeFila, which both the right button and MenuTeclado use. Tests should cover:
- Return, F2 and Enter each triggering an edit.
- Both menu keys opening mnuEditar inside the current cell's rectangle.
- Tab leaving the grid with the current cell kept.
- Every focusable control having a unique, non-empty accessible name.